When an object-model call fails, the exception hierarchy has no way to say so or to carry the call's failed status code. That code is lost before it reaches the automation boundary. Callers need to raise such failures with their status intact, so the boundary can report the real code instead of a generic one.

The header defines a base Exception that holds a message and a help context. Under it sits EConvertError, which inherits Exception's constructors. The comment at the top says the automation boundary turns an exception into a status and an error record. Today no exception type carries a numeric status, so a failed object-model call can only surface as a message. I want a two-level addition. EOleError is a general object-model failure that reuses Exception's constructors, and EOleSysError derives from it, takes the message, a signed 32-bit error code and an optional help context, and exposes the code through ErrorCode(). I use std::int32_t because failure statuses are probably negative when read as signed, so I include <cstdint>.

Keeping the code on a subclass rather than on Exception leaves every existing exception unchanged. The boundary handler probably needs a look so it catches EOleSysError before the general Exception and passes ErrorCode() through as the returned status. A test should check that ErrorCode() returns the exact value given at construction, including a negative one, and that the message and help context still come through to the base class.